Several command lines can still destroy a file, hang, or quietly lose information, and nothing pins the wanted behaviour down. `info`, `dump`, `unpack`, `pack` and `compile` read their input with a plain stream, so a FIFO without a writer hangs them and `/dev/zero` feeds them until the size limit. `-o` must never replace a symbolic link or a FIFO. An oversized `--max-filesize` or `--max-unpacked` wraps around instead of being refused. A bad `VELTOR_SCAN_CHUNK_SIZE` falls back to the default without a word. A report that cannot be written must be an error. Names holding bidirectional control characters must be escaped. `-x` and loop detection must tell apart two file systems whose roots share a file number.

Today `ReadWholeFile` opens its path with `std::ifstream` after checking only that it is not a folder. A FIFO with no writer blocks that open, and a character device such as `/dev/zero` is read chunk by chunk until the limit check trips. I want these inputs opened the way `veltor scan` opens files: without waiting, and regular files only. The reason should name the kind of file, as in "not a regular file: a FIFO". With the size known at open time, the limit can be checked up front. It still needs checking inside the read loop, because the file may grow after it is opened.

`ParseSize` multiplies by the suffix with a plain left shift, so `17179869184G`, which is 2^64 bytes, wraps to a small value and is accepted. The fix is to refuse any value larger than `UINT64_MAX >> shift`. Then `17179869183G` still fits and `17179869184G` is a wrong command line with status 2. `ChunkSize` quietly returns the default for any bad `VELTOR_SCAN_CHUNK_SIZE`. I would rather it report the problem and make `RunScan` return `ExitUsage`, so a typo in the environment is not mistaken for a setting that took effect. The help text should also say that a line that cannot be written to standard output is an error. It should explain that a reader that has gone away on a pipe means death by SIGPIPE, because that case is not an ordinary write error.

The tests are where most of the work goes, because each of these behaviours is easy to lose again. For the many small cases I want one table in which every row is a real shell command line run inside a prepared folder. That folder holds the rules source and database, `evil.txt`, a writer-less FIFO, a symlink `link` to `target`, and a file whose name contains U+202E. Each row gives the expected status, a piece of stderr, a piece of stdout, and a shell check that must still hold afterwards. Examples of such checks are `test -L link && grep -qx kept target` and `test ! -e new.vlb`. Running through `/bin/sh` lets rows use `> /dev/full` and globs like `x*` directly. Wrapping each program invocation in `timeout 60` turns a FIFO hang into a failure instead of a stuck suite. Exit codes 99 and 98 keep a failed `cd` or a failed afterward check apart from the program's own status.

The rows should cover these cases: outputs onto a symlink or FIFO are refused, while an existing regular target is replaced; every reading subcommand rejects a FIFO, `compile` also rejects a character device, and none leaves an output file behind; text and JSON reports into `/dev/full` give status 2; the size boundaries work on both sides; and the U+202E name is escaped as `\xE2\x80\xAE` in text and as `\u202e` in JSON.

The second test covers file-system identity. The roots of `/dev/shm` and `/sys` are separate file systems that commonly share file number 1. If loop detection looked only at the inode, following `/sys` from inside `/dev/shm` would look like a loop. I build a folder under `/dev/shm` holding `evil.txt` and a symlink to `/sys`, and link to that folder from the scratch tree. Then `-rL` must find the evil file across the boundary, and `-rLx` must report the link as "excluded (on another file system (-x))" with status 0. Scanning `/dev/shm` itself must reach the `/sys` link and exclude it as a sysfs pseudo file system, not as a loop.

The test has to skip unless the two roots really differ in device and share a file number, since that depends on the host. The folder under `/dev/shm` lies outside the scratch area, so it needs its own cleanup even when an assertion fails. A `unique_ptr` with a deleter that calls `remove_all` handles that.